The end-battle confirmation test in the battle menu tests carries its own full copy of the menu-driving script. That script places troops, opens the menu, picks the item, waits, and then hands over to automatic play. The fixture already has a shared helper that does the same for the other menu items. Because of the copy, any fix to that flow has to be made twice. The test should go through the shared path. It should still check three things: that the field is paused while the menu is open, that a question actually appears, and that declining brings back a moving field.

The fixture's `PickFromTheMenu` already runs the whole sequence in one place. It adds four Knights and militia, sets the battle params, and presses Start during placement. It opens the menu on our turn, taps the requested `BattleMenuItem`, and then calls an `inItem` callback a few frames after each tap until the callback returns true. After that it taps Auto, and it fails with "stuck at stage" if the frame count runs past 30000. `EndingTheBattleFromTheMenuAsksFirst` duplicates almost all of this with its own stage enum running from kPlace through kDone, its own tap lambda and its own hook. The copy differs in only two ways: it records whether the knights' timer is suspended at the moment the menu is visible, and it answers the message box.

The pause check is the part the helper can't do today. The callback is only invoked once we are inside the item, and by then the menu has already been tapped away, so it can't see the field under the menu. I see three ways to handle this. I could give the helper another callback for the menu stage. I could pass a flag in. Or I could have the helper always sample the pause and return it. Returning a bool is the least machinery. Checking that the field stands still under the menu is true for every item, so other tests can assert on the same value or ignore it. I'll sample in `kPickItem`, right before tapping the item, using `FieldView().FindSprite` on the first attacker squad's `battleHandle` and checking `player.Timer().suspended != 0`. That mirrors the old test exactly. The helper then returns the sample after `delete wnd`. The sample is a plain bool, so it doesn't matter that the window is gone by then.

The end-battle logic then becomes a small callback. The first time a message box is up, it taps OK or Cancel depending on `c.confirm` and marks the box as answered. If no box is there, it returns true so the helper moves on and the test does not hang. That case gets caught by a new expectation, `answered`, which turns the old silent stall into a clear "no question came" failure. After confirming, the callback returns true, because the battle is over and nothing more needs watching. After declining, it keeps returning false while a box or the menu is still visible. Once both are gone, it reads the knights' timer into `resumed` and returns true.

There is one edge I need to think through. After a confirm, the helper will go to its Auto stage, but the battle should already have stopped. The helper only taps Auto "while the battle still runs", so that should be harmless. The helper also expects its stage to have reached at least kAuto, and returning true should satisfy that. The loop over the two cases clears both armies each time, and the helper adds units itself, so the explicit `AddUnits` and param setup can go. I should still check that the helper resets everything the old code set, such as `attackerSideKind` and `obstacleLayout`. The helper appears to set these, but I need to confirm it. The old test called `TopMessageBox` inside the stage machine, so it stays available as-is.

The wrapper's doc comment needs a sentence saying what the return value means. Other callers of `PickFromTheMenu` that ignore the result still compile. I'm not adding any annotation that would force them to use it.

For the test, each case should still pin down four things. `pausedInMenu` must be true. `answered` must be true. `BattleResult` must be kBattleStopped when confirming and kBattleEnded when declining. And on decline, `resumed` must be true. The per-case messages stay as they were so failures read the same as before.